Loading a skin is slow when it places many controls. Each control that gets its alignment or anchors set makes its parent container lay itself out again at once, so a large skin repeats the layout work over and over. A skin load should lay out each affected container only once, after all its elements are placed.

Right now `LayoutItem::RealignParent` calls `ZorviRealign` on the parent straight away. Every call to `SetAlign`, `SetAnchors` or `SetAnchorCenter` therefore runs a full realign of the container: docked children in order, then the edge anchors of undocked ones. With thousands of controls that grows roughly quadratically. I want a way for the skin loader to postpone this. My plan is a scoped `RealignBatch` object that bumps a counter. While the counter is nonzero, `RequestRealign` records the container instead of realigning it. When the outermost batch closes, each recorded container is realigned once. Explicit `ZorviRealign` calls stay immediate, so existing callers keep working.

The pending list holds `QPointer`s, because a container may be destroyed mid-load. Dead entries are skipped at flush time. A linear `std::find` is enough for the few containers in a load. Nesting works because only the last close flushes. I move the list out before iterating, though a realign that asks again runs at once, as the counter is already zero by then. All of this is main-thread only.

`SkinControls::LoadSkinEntry` needs a batch spanning element placement. Tests should check that under a batch each container realigns once and only at the end, and that a deleted container is skipped.